The game can now show the pieces either as kanji or in an international style, but that choice is not remembered between runs: the settings file holds only the six option lines plus an optional language line. The piece set should be saved and read back like the other options, with kanji as the default. Older files must still read correctly, and a file with no choice made should stay as short as before.

Today the settings file takes six or seven whole-line CP932 literals. The seventh, 言語=日本語 or 言語=English, is written only once a language has been picked; without it the system's language is used. writeSettingsFile pushes the six lines and then the language line if options.language is set. I need an eighth line, 駒の種類=漢字 or 駒の種類=International. The problem is position: lines are identified by index, so the eighth line can only sit after a seventh. When no language is picked but the international set is, I write the seventh line empty. That is simpler than tagging lines by key, and the reader already leaves missing lines after the fifth empty. The general rule is that each later line has its own default and the file ends after the last line that is not at its default. So the language line is at default when absent, the piece-set line when it reads kanji, and the file can still be six or seven lines as before.

On reading, only the exact International literal gives the international set. Anything else, including a different case or no line at all, reads as kanji. resetCheckMarks should also put the piece set back to kanji. I still need to check that readLanguage treats an empty seventh line as no language. The header comments and the doc comment on writeSettingsFile need updating to describe the eight lines. The test should cover several cases: international with no language gives eight lines with an empty seventh, readLanguage stays nullopt, and the set reads back. Adding English fills the seventh line. Going back to kanji trims the file to seven lines. Six-line files, a lowercase "international" and an explicit 漢字 line all read as kanji.